The weapon code spells out the figure's geometry in raw numbers: 16 pixels to a tile, the figure drawn 1.15 tiles above its position, a 4-pixel shoulder, 10-pixel limbs, smoke lifted 18 pixels, a zombie head 0.75 tiles up. The same facts appear again in aiming, muzzle placement, bullet spawning, smoke, head gibs and screen-space text, and nothing ties the copies together, so one can be changed without the others. I want each of these facts to be named once and used by name everywhere, with the game behaving exactly as it does now.

Right now MuzzlePoint computes the muzzle in world pixels as Player.X * 16 plus two 10-pixel limb segments, and for Y it subtracts 4. ShootBullet then converts that point back to tiles by dividing by 16 and subtracting 1.15. AimWeapon builds a shoulder height from (Player.Y - 1.15) * 16 - 4 and puts the head 6 above that. CountWeaponTimers puts a smoke puff at my - 18, and Headshot drops the head gib at z.Y - 1.15 - 0.75. Each of these numbers is a fact about the drawn figure: the tile size, how far the figure's anchor sits above its feet, and the offsets of the shoulder, head and limbs. Each one is simply typed in wherever it is needed.

I plan to replace each literal with a named quantity: the tile-pixel conversions, the figure anchor, the shoulder, head, limb and zombie-head pixel offsets, and ScreenX/ScreenY for the "16 * X + ViewOriginX" form. The tile-to-muzzle step in ShootBullet also gets its own function, MuzzleInTiles, so the rule "the muzzle point lies FigureAnchor tiles below the drawn muzzle" lives in one place and not in each caller. I also document that on MuzzlePoint. I considered moving the anchor into MuzzlePoint itself, but its pixel result feeds both the bullets and the smoke, and the smoke is placed in whole pixels. Because the anchor offset is 18.4 pixels, rounding inside MuzzlePoint would move the bullets.

That gap is the trickiest part. The smoke rises 18 pixels while bullets rise 1.15 tiles, and the two agree only after truncation. I keep the smoke lift as its own constant, SmokeLift, and add a static_assert that it equals (int32_t)(FigureAnchor * TilePixels). If someone later changes the anchor, the build fails instead of leaving the smoke floating away from the muzzle. The assert only works if FigureAnchor and TilePixels are constant expressions, which I will confirm where they are defined.

All of this has to keep behaviour exactly, so the rounding points must not move. AimWeapon still rounds the anchor height once and then subtracts whole-pixel offsets. To match the old shoulderY - 6, the head offset measured from the anchor has to come to ten pixels, which is the old 4 plus 6. The shoulder constant has to be 4, the limb constant 10, and the zombie head has to be 12 pixels, which is 0.75 tiles. In Headshot I do the division in long double, so it is not integer division. The conversions should stay in long double, as the old literals were, so that the cast to float in MuzzleInTiles gives the same bits.

Several other places need the same treatment: PlayerFacesRight and the cursor test in AimWeapon, and the lift prompt, last-clip warning and float texts in the HUD. These move to ScreenX/ScreenY, which needs the level header to be included where those inline functions are declared. The header comment for MuzzlePoint also changes to say whose point it returns. Other uses of 16.0L or 1.15 elsewhere probably exist and still need a search.

A test should hold the numbers still. For a fixed player pose, the values MuzzlePoint returns, the bullet start X and Y from MuzzleInTiles, the smoke puff Y, the aim and head angles, and the head gib's Y should all come out exactly as the old expressions give them. PlayerFacesRight should also flip at the same cursor X. The static_assert covers the smoke lift at compile time.